When the points span more than one zone, or only some eastings carry the zone number, the refusal to write a CRS definition is always in English. That message should follow the user's chosen language, as other messages are being made to.

Today, when the input summary has `mixed_zones` set, `WriteDefinition` returns its refusal as a bare string literal. It bypasses the message catalogue, so a user running in another language gets this one reason in English. It is the only text in the writer's report path that I touch here. Other parts of the project are moving their user-facing strings to `Tr`, for example the PROJ build errors and the help text. This reason should go the same way.

I wrap the literal in `Tr` and include "text/translate.h". I keep the English text exactly as it is, so it stays the catalogue key and the untranslated output is unchanged. I need no `Fill` here because the message has no parameters. The string extraction probably has to pick up the new entry, and translators need to add it to their catalogues. A test should set another language, give points in mixed zones, and check that the returned reason is the translated text. With no translation available, it should get the original English back.